A disc's tag list is cut short when it is read back. The disc record holds only the first 259 characters of the tag ids, so a disc with many tags loses the tail of its list, and a client has no way to read the full list. There is also no way to rename a disc once it is catalogued, and no way to ask whether a disc is currently part of an import in progress. All of this should work the same on every storage engine. Existing clients should keep working unchanged.

Today a disc's tags are written with SetDiscTags, which takes a list of any length. The list is read back only through the disc record that Discs() returns, and its tagIds field is a fixed text field of kLibraryTextLength. A long list is stored but comes back cut to kLibraryTextLength - 1 characters, and no other read path exists. Renaming is missing entirely: the engine interface can set tags and a label id but not a name. A client also cannot ask whether a disc is held by an open import handle, which matters before it edits or deletes that disc.

I don't want to widen the record field or add methods to ILibraryEngine, because either change would break clients built against the current layout. I'll add two optional interfaces that clients reach through QueryInterface: a tag reader with a caller-sized buffer, and a small edits interface for SetDiscName and GetDiscImporting. Both CLibraryEngine and CPgLibraryEngine must implement them and answer the new IIDs. The argument checks and the copy-whole-or-nothing logic belong in one shared helper, so the two engines can't drift apart. The engine tests are parameterised, so this test file runs against every engine.

For the tag read, I'm using the usual two-call pattern. If the buffer is too small, the call returns S_FALSE, reports the full length, and writes nothing. A partial copy could be mistaken for a complete list. With a capacity of length + 1, the call returns S_OK and the exact string. An unknown disc gives E_INVALIDARG, and a null length pointer gives E_POINTER. The record from Discs() should still hold the first kLibraryTextLength - 1 characters, so I'll assert that too. That shows the old path is unchanged and still truncates.

A rename has to reach search right away. The new name must be found by SearchDiscCount, and the old name must stop matching. I'll use a name with a non-ASCII capital, "Zwei Ärmel", and search for "ärm" to confirm that matching ignores case beyond ASCII. Searching for "two" should then return zero. The edge cases are an unknown disc (E_INVALIDARG), an empty name (E_INVALIDARG, since a disc needs a name), and a null name pointer (E_POINTER). The name is checked before the mutex is taken.

GetDiscImporting clears its output right after checking the pointer, so a caller never reads stale data. The test sets the output to 1 first and expects 0 for an ordinary disc. The positive case lives with the import tests, where both the replaced disc and the new disc should report 1 while the handle is open, seen from another engine instance, and 0 once the handle is closed. In this file I'll build a 100-id tag list joined with "::", which is well past the field size. Then I'll check the small-buffer result, the whole read, the error codes, the truncated record, the rename and search behaviour, and the idle importing flag.